The checker's mending advice is too narrow. A participant record (vketres.txt) saved as UTF-8 gets no recoding advice, since only the UTF-16 case is covered, and a UTF-8 byte-order mark would make a plain iconv fail anyway. Files that end inside a quoted field get no advice either; the old "add a line break" hint would leave the quote open. The advice should recode either text file from UTF-8 or UTF-16 to Windows-1252, and should close a dangling quote, on both Unix and Windows.

Today there are two recode helpers. RecodeKeyFix is tied to corword.txt, takes an encoding, and strips a UTF-8 byte-order mark with sed before iconv. RecodeRecordFix is tied to vketres.txt and only knows UTF-16. They differ only in the file name and in how much of the encoding logic they cover, so I'll fold them into a single RecodeFix(folder, name, encoding). It builds the temporary file's name from the stem before the last dot, giving corword.new or vketres.new, and keeps the write-then-mv order so a failed iconv never empties the original. If the name has no dot, rfind returns npos and the stem is the whole name, so the temporary file is simply name.new, which is still harmless. On Windows the answer stays "save as ANSI in Notepad", now with the given name.

LineBreakFix only appended CR LF. For a file whose last field opens a quote and never closes it, that line break would land inside the quoted field. The useful advice there is to append a closing quote followed by CR LF, so I'll replace it with CloseQuoteFix. In the Unix printf, the quote needs no escape inside the single-quoted argument. In cmd, the quote needs a caret, otherwise it opens a quoted stretch and swallows the >>. Every caller of the old names, and the header, have to move to the new ones. Whether any finding still needs a plain line-break fix needs a look.

Tests should pin down the exact command text on each platform. That means the sed-plus-iconv line for vketres.txt in UTF-8, the plain iconv line for UTF-16, and the close-quote commands on both systems.